Looking up a stored record by its key is slow because every lookup reads the whole table and compares keys in memory. It should stay just as correct: an exact byte-for-byte match, the lowest id winning, and a missing key matching only a missing key. But it should scale with a large store, for example in the scoped open, find and close path that benchmarks measure.

Today findRecord walks connection->table<StoredRecord>() and returns the first row whose keyText equals the key. That loads and maps every row until a match, and "first" means whatever order the table iteration gives. The fix is to let the database do the filtering. I will use the ORM's where on keyText, order by id and take first(), and create an index on keyText in the constructor so the lookup does not scan.

Creating the index is a write. The store has always opened read-only, locked or full databases fine, so I catch orm::Error around createIndex rather than fail the constructor. Lookups stay correct without the index. Comparison must stay exact: the ORM's where is case-sensitive, "BASIL" does not match "basil", and a null value matches only null. Tests should pin down that several rows with one key return the lowest id, that a missing key returns nullopt, and that the index exists once and is made again harmlessly.